The bus monitor's findings and the run report don't say precisely enough which datasheet rule was broken. A single "address" finding covers both RS/RW set up too late before E rises and held too briefly after E falls. A single "data" finding covers both t_DSW and t_H. A read taken after the controller has released the lines, past t_DHR, gets no finding of its own. Rule identities are loose strings that a typo can break silently. The execution times (37 us, 1.52 ms, the slower clones') are typed straight into the report text and into the monitor. I want each rule reported under its own datasheet name, and every number the report quotes taken from the same per-supply timing data the checks use.

Today `BusTiming` holds only the bus rows (t_cycE, PW_EH, t_AS, t_AH, t_DSW, t_H, t_DDR, t_DHR) and the power-on wait. The execution times live elsewhere. The monitor has its own `kAccessNs` and `kSlowAccessNs`, and the report's summary line hard-codes "37 us; 1.52 ms after clear or home". The monitor builds five titles: `pulseTitle_`, `cycleTitle_`, `addressTitle_`, `dataTitle_` and `readTitle_`. The address and data titles each bundle a setup rule with a hold rule, so a finding cannot say which edge was wrong. `found()` takes the rule as a `const char *`, and the report matches findings with string comparisons and a `starts_with("i2c")` prefix test.

I'll add the execution times to `BusTiming` as fields: access, clearHome, the two reset-by-instruction waits, slowAccess and slowClearHome. Both supply rows get the same values, the datasheet's 270 kHz figures plus the clones'. The timing is clock-bound rather than voltage-bound, but keeping it in the row means the monitor and the report read one source. The report can then format `timing.access / 1e3` and `timing.clearHome / 1e6`. The monitor's two constants go away in favour of `timing_`, and the reset waits probably replace whatever figures the reset-sequence check uses now; that still needs a look. I'm choosing fields over a second table so that one `BusTiming` copy in the monitor carries everything.

In the header, `found()` takes a `Rule` enum. I'll replace the title strings with nine members: `setupTitle_`, `holdTitle_`, `dataSetupTitle_`, `dataHoldTitle_`, `readTitle_`, `lateReadTitle_` and `cloneTitle_`, alongside `pulseTitle_` and `cycleTitle_`. The late-read title is new and covers reads after t_DHR. The clone title carries a `%n` placeholder for the count. Every `found` and `findings.add` call site has to change to an enum value, including contention, fault, cgram, loop and silence. `shownInItsSection` compares enum values, and `onI2c` becomes a function of the rule. Test output needs a `ruleKey()` to turn a rule back into text.

The monitor tests should pin the split keys. "RS with E in one write" should report t_AS rather than "address". The two data cases should report t_DSW: one sets data 125 ns before E fell, the other changes data with E's fall. I'll add cases that break only t_AH, only t_H, and only t_DHR, and check that each gets its own finding. A report test should confirm the summary line still reads 37 us and 1.52 ms now that the numbers come from the table.